The support layer's namespace, `rb`, is being renamed to `platform`. Comments that still point at `rb::RowStore::containsSet` and `rb::RowStore::rowHolds` would then name members that no longer exist under that name. They need to match, so readers can find what the comments refer to.

This header declares `sameSet` and `indexOfSet`. The comment above `sameSet` explains how the chosen list's own rows answer the duplicate test. It says the choice button asks `rb::RowStore::containsSet` and Jump & Choice walks the rows with `rb::RowStore::rowHolds`. Elsewhere in the project, every use of `rb::RowStore`, `rb::CInt`, `rb::Val`, `rb::WriteTextLines`, `rb::ReadTextLines`, `rb::seams` and `rb::EditField` is moving to `platform::`. Leaving this comment untouched would leave stale names that a search for `platform::RowStore` would not find.

The declarations in this file keep the same signatures, so I only change the comment. I put `platform::` in both qualified names. The longer prefix pushes the line past the wrap width, so I reflow it and carry "itself" to the next line without changing the wording. The change affects no behaviour, so there is nothing new to test. The existing holdsSet tests, which already use `platform::RowStore`, still cover the behaviour the comment describes.